The port printer's messages are fixed in Indonesian. This covers its name and the errors for a port that is missing, has no reader, cannot be opened or cannot be written. The rest of the program shows its texts in the language the user picks, so a user running in another language still gets these in Indonesian. They should follow the chosen language like other captions do, with the present Indonesian wording as the default. An Indonesian user should see exactly what they see today.

Today PortWriter builds m_name from one of two literal patterns. It uses "Port printer '%1'" when the port is its own device, and the form with the device in parentheses when they differ. Its constructor throws Failure with fixed Indonesian text when a named device is missing (ENOENT) or when nothing reads a non-device port (ENXIO). Otherwise it calls fail with "tidak dapat dibuka". The write path calls fail with "tidak dapat ditulis". None of these go through the caption tables, so they never change language.

I'll wrap each literal in OwnText with a key and keep the current literal as its second argument, so the Indonesian text stays as it is. The keys are cPortName, cPortNameDevice, cPortMissing, cPortNoReader, cCannotOpen and cCannotWrite, and the file needs the data/owntext.h include. The sheet writer, dbcopy and the CUPS backend are being converted the same way. I'd rather not assemble these texts some other way: the arg placeholders stay inside the looked-up string, so a translation can move the name where its grammar needs it. The split between the two name patterns and the errno checks stays exactly as it is. The arguments passed to fail also stay fragments, as before. How fail joins a fragment onto the name probably needs a look, because translators only see that fragment.

Every new key has to exist in the CAPTION table of each language set. In the Indonesian set, each value must match the literal in the code word for word. The test that scans the sources for OwnText calls checks both points. It also expects more than 90 calls across the project, which these six help reach. I need to keep each QStringLiteral on the same call as its key so that test can pick it up.